The status reader takes fields straight out of the engine's byte-layer protocol object: its repeat-request counters and its hostmode data. This ties status reporting to the protocol's internals. The protocol's state should be hidden and only reachable through read accessors, so it can change without breaking callers.

StatusInputOf fills a TStatusInput from the engine. For the repeat counts it reads engine.proto.intReqKvx and engine.proto.intReqPc directly, and for the fast-poll flag it reads engine.proto.HmData.bolPollFast. These are public data members, which is what I'm closing off. The poll part already works this way: intWd comes from engine.poll.FailedExchanges(), not a raw field. The protocol should follow the same pattern. So here I call ModemRepeatRequests() and OwnRepeatRequests() for the two counters, and HmData() as a const accessor for the hostmode data. The values and their meaning stay the same. Only how they are reached changes.

Once the fields go private, the tests that poke at engine.proto fields directly have to read them through the read-only probe instead. That means Inside(engine).proto exposing intReqKvx, intReqPc, HmData and bolAnsOk, plus a way to view a protocol object held on its own. The tests should check that the counters and the bolPollFast value seen through the probe match what the status input reports. The other callers of these fields probably still need to be checked.